Several dialogs each build their own OK/Cancel button box by hand. They all create an OK that is the default button and named "okButton", a Cancel, and the wiring to accept and reject the dialog. These copies can drift apart. I want one shared way to get this standard pair, so every dialog behaves and reads the same.

Right now add_buttons builds a QDialogButtonBox on the dialog. It adds OK with the AcceptRole, names it "okButton" and makes it the default. It adds Cancel with the RejectRole and connects accepted and rejected to QDialog::accept and reject. Right after making OK the default it disables it, and last it puts the box in the layout. FindDialog and CheckOptionsDialog repeat those same lines to fill their ok_ member. I'll move the construction into a helper next to dialog_text and in_language. It returns the box and hands back OK through an out pointer. A caller that only needs the box can pass null, which is why the helper checks for it.

I'm returning the box rather than adding it to a layout, because the two dialogs place the box themselves. add_buttons keeps what only it does: it adds the box to the given layout, disables OK and returns it. The header only needs forward declarations. Tests should pin down that OK is still found by "okButton", is the default, starts disabled in add_buttons dialogs, and that OK and Cancel still accept and reject.